SVG shapes drawn under a non-uniform scale or a skew lose the true look of their stroke. The import gives them one border width and adds a note that they "were given one width". A stroke stretched by, say, scale(4, 1) should stay 40 wide across a vertical line and 10 across a horizontal one, with any fill still drawn below it, so imports match the source.

Today applyPaint measures the x and y scale of the CTM. When they differ, it notes that strokes under an uneven scale got one width. It then sets the border thickness to strokeWidth times the square root of the determinant. A border has a single width, so a stretched or skewed stroke cannot be shown that way. The fix is to turn such a stroke into a filled outline in page space, and shapeLayer decides when to do that. When isEven(state.ctm) fails and strokeWidth is above zero, it paints the fill with the stroke removed and places a stroke-outline layer above it. These go in a group, or the outline alone if there is no fill.

The outline layer still needs the stroke's paint and opacity as a fill, resolved against the outline's own frame. I am adding strokeAsFill for that, next to resolvePaint, and it returns nothing when strokeWidth is zero or below. Because uneven strokes no longer reach the border path, the uneven-scale check and its note come out of applyPaint. Text still calls applyPaint under its own even-scale placement, so that probably needs a check too. Tests should measure pixel widths across the vertical and horizontal segments under scale(4 1), with and without a fill, and make sure no note is emitted.